When the analyzer line cuts a block short during an EMC run, pressing "Stop" does not act at once. The run only ends when the serial time-out runs out, which can take seconds. Stop should end the run within a second, just as it does elsewhere. The analyzer should be put back into local operation, the cut-short block should not be asked for again, and no line-fault message or "reading again" state should show. This matters because a user who presses Stop on a stalled line expects the window to respond, not to hang until the time-out.

An existing test already covers Stop pressed while a piece or a step is asked for again. It has no case for a block that simply stops arriving partway. In that case the reader sits in its wait for the rest of the block, probably polling the port until the time-out without giving the window's events a turn, so the Stop click is not handled in time. Other code that waits on the line, such as IdentifyAnalyzer and the one-second pause in ConnectAnalyzer, is being changed to call LinkYieldWhenDue while it waits. That points to the same fix for the block wait: yield to the window while waiting, and count the time-out only on the time actually spent waiting on the port. When the block reader returns because of Stop, it has to leave the run as a Stop would, without treating it as a line fault or as a reason to read again. I still need to look at that path.

The new test, StopPressedWhileAShortBlockIsAwaitedEndsTheRunWithinASecond, has to make the gap between the Stop click and the time-out clearly visible. I set serialTimeout to 4 and have the simulator cut blocks short with setShortBlock(true, 1000). A WindowTurns callback presses emcCommand2 (Stop) once the run is going, exactly one "#bm1" has been sent, and more than 300 ms have passed since the last byte. That way I know the reader is really stuck waiting, not just between bytes. A QElapsedTimer starts at the click. If the callback never fires, the test fails with "no block was cut short" rather than passing without testing anything.

The expectations are these. Less than 1000 ms pass from the click to the end of the run. emcRunning is 0. There is still only one "#bm1", so the block is not asked again. The last command sent is "#kl0", putting the analyzer back into local operation. No dialog is told, and the MDI title does not contain "reading again". I turn the short-block mode off right after ClickStartAndWait, so a failure here cannot affect later tests.

I also change the autostore test so it looks up the "autost" window with Control<QWidget>, like the other lookups in the file, instead of a plain findChild. This is a small tidy-up done while I am in the file.